When a library entry names a section, the name check still applies the symbol rules to it. A section the library opens as DATA, such as "data", gets reported as error 140 because its spelling is reserved or not a valid symbol, even though the assembler accepts it. Only a wrong section attribute should be reported.

In check_names, the error 140 condition ORs the symbol-shape tests together: is_symbol, other_symbol, has_reserved_form and assembler_reserved. It then adds the attribute test for library sections. So a library section named "data", which is probably reserved for the assembler, fails assembler_reserved and gets flagged even when its attribute is correct. other_symbol is already false for library sections, but the remaining spelling tests are not guarded. Sections are not symbols, so their spelling should not count.

I'll split the decision. For a library section, refusal depends only on known->second differing from target::area_section_attribute. For anything else, the existing spelling and collision tests stay as they are. A conditional expression keeps both branches in one place, which reads more clearly than adding more negations to the current OR. Tests should cover three cases: a DATA-attributed library section named "data" produces no error, a library section with another attribute still produces error 140, and an ordinary reserved name outside a section is still reported.